Two file-local helpers in the sales header DAO have Portuguese names that sit badly next to the English comments around them. One checks whether a timestamp is empty, and the other returns the mutex that guards the shared attendance counter. Their names should be in English and say plainly what each helper does, so that readers of Salvar and ProximoNumeroAtendimento can follow the code without translating. Behaviour must stay exactly the same.

There are two helpers in the anonymous area near the top of the file. TimestampVazio returns true when a db::Timestamp has year, month and day all zero, and Salvar uses it to fill FDataEmissao with Now(). ControleNumAtendimentoMutex hands out a function-local static std::mutex, and ProximoNumeroAtendimento locks it around reading CONTROL_NUM_ATENDIMENTO and writing it back plus one. The comment on the mutex already talks about an "attendance counter", so I'll rename that helper to AttendanceCounterMutex, and I'll rename the timestamp check to IsEmptyTimestamp, which follows the usual predicate form. I'm not going to touch the class methods or the kControleNumAtendimento key. They are part of the DAO's interface or map to a stored configuration name, and renaming them would reach outside this file.

Both helpers look file-local, so the only edits should be the definitions and their single call sites in Salvar and ProximoNumeroAtendimento. Before I finish I'll still grep the project for the old names in case a header or another file refers to them. The static mutex has to stay a single function-local instance so the lock semantics don't change. No new test is really needed. The existing tests around Salvar defaulting the emission date and the attendance numbering should keep passing unchanged, and a clean compile shows that no reference was missed.